When the desktop reader runs against a backend other than the shipped one, a story opened in the template still asks for its pictures at the shipped address the story names. Those images don't load. Pages should reach the backend the reader was started with, as the HTTP client already does.

Today the desktop test opens a story in the template and checks only that the headline renders and that the bridge answered the page's script. It never looks at images. The story's picture URLs point at the shipped backend. The HTTP client is redirected to the configured backend, but the web engine's requests are not. So in a test run, where the backend sits on its own local port, the pictures probably fail to load, and nothing catches it. The fix routes pages' requests for the shipped origin to the configured backend through the platform's page-origin option, set from the desktop options.

To pin this down, I add to OpensAStoryInTheTemplate a wait of up to 20 turns of waitForState. The wait evaluates document.images and reads back "total/complete-with-naturalWidth". It passes only when the total is non-zero and equals the number loaded. A string of at least three characters that does not start with '0' guards against an empty page counting as success. On failure, I print each image's src and naturalWidth along with the transcript, so a wrong host is obvious.